The textured span routines in the generic rasterizer have targeted tests, such as the one that checks a zero or NaN depth with fast perspective, but nothing checks every member of the textured span table against a simple reference. A bug in one specialised variant (its colour key, z test, colour table lookup, transparency or pixel depth) could go unnoticed. I want a test that runs each table member over a realistic span and compares the destination pixels and z buffer byte for byte with a plain per-pixel implementation. Every mismatch should name the member that failed.

Today each textured span variant is checked only in isolation. The test fixture sets up a bordered line and calls individual members by name through SpanNamed, for example "Zi32Texture1516FastPerspective1516C", and checks narrow properties such as BordersIntact. The table textured::kMembers lists every variant with its name, a state bitmask and a span function pointer. That makes it possible to loop over all of them and hold each one to a single reference, but no test does that yet. I plan a separate non-fixture test that drives the table and compares every member against a naive per-pixel span, NaiveTexturedSpan(state, bytes), taken from a naive_span.h header that probably still needs writing or a check.

The main difficulty is that the fast members step in fixed point or in chunks (DuDxFixed, DuDx32 and so on), while a naive version steps per pixel. Their results only match exactly when the stepping has no rounding. So I pick integer gradients: DuDx 3 and DvDx 1, with the fixed forms scaled by 64 and the 32-pixel forms by 32. For perspective members I hold w at 1: edge.Z is 1.0 and DzDx is 0, so the divide is exact. Non-perspective members get an integer z of 1000000 with DzDx 50. I considered tolerating small differences instead, but an exact comparison is stronger, and these inputs still exercise every code path.

The data has to make the members branch. The texture is 64 by 64 with random texels masked by 0xFFFFFFF7 and TextureShift set to 6. The colour table holds random 16-bit entries across kColorTableRows rows. The colour key is texels[5], reduced according to the member's state bits: the low byte when bit 0x8000 is set, the full value when bit 0x4000 is set, otherwise the low 16 bits. This way some pixels are skipped. Destination bytes are random. Z values sit just around the current depth, so some pixels pass the z test and some fail. For perspective this is near 0x80000000. Otherwise it is 1000000 plus a small random offset. The pixel width comes from the name suffix: 24C gives 3 bytes, 32C gives 4, anything else gives 2. A fixed mt19937 seed keeps the test repeatable.

Each member runs on its own copy of the pixel and z buffers, and the naive span runs on a second copy. Both buffers are compared, and the member name is streamed into the failure message so any mismatch points at a specific variant. The span is 45 pixels starting at x 3 with edge.X 3.5. The buffers are 256 bytes, large enough for 48 pixels at 4 bytes each.

These globals (TextureBits, ColorTable, SpanEdge) point at locals inside the test. So I reset them to nullptr at the end, so later tests cannot see dangling pointers through them. Other globals such as the masks and transparency values stay set, which is probably harmless but worth keeping in mind. The test should pin exact agreement with the naive span on both buffers, for every member.